The buttons on the live graph page (freeze, cursors, log cursor) show no hover help, so users have to guess what each one does. Each of them should carry a tooltip that explains its action, and a test should keep it that way.

The live page in graphTabs has three push buttons: freeze, cursors and log cursor. Their captions are short and they probably have no tooltip today, so hovering explains nothing. The fix is a setToolTip call on each button where it is built. For the test to find them, each button also needs a stable objectName: LiveFreezeButton, LiveCursorsButton and LiveLogCursorButton. Finding them by caption text would break as soon as a caption changes or the buttons dim for the logged state. Index order would also be fragile.

In the existing MainWindowLabelsFitInInchUnits screenshot test, after the velocity label check, I search graphTabs with findChild<QPushButton*> for each name. ASSERT_NE pins that the button exists, and EXPECT_FALSE on an empty toolTip() pins that it has text. Printing the name in each message shows which button failed. I check only that the tooltip is not empty, not its exact wording, so the wording can change later without breaking the test.